Inside the JSON reader's SAX handler, `start_object` and `start_array` each contain the same block for skipping a nested value inside an ignored region. That block bumps the ignored depth on the top frame, or pushes a fresh ignored frame at depth 1. The two copies could drift apart and skip unknown content differently. The logic should live in one place, with no change in behaviour.

Today, when `place()` reports `PLACE_IGNORED`, both `start_object` and `start_array` run the same steps. If the stack's top frame is already `PLACE_IGNORED`, they increment its `ignored_depth`. Otherwise they call `push(PLACE_IGNORED)` and set the new frame's `ignored_depth` to 1. Both then return true. Nothing is wrong with either copy. The risk is that a later fix lands in only one handler, so an ignored object and an ignored array would then unwind differently.

I'll move this block into a private member function next to `push`, with a short comment, and have both cases return its result. A free function would need the stack passed in, and a macro would hide the control flow, so a member is the clearer choice. The empty-stack guard has to stay exactly as it is. Whatever decrements `ignored_depth` on end_object or end_array probably mirrors this logic and is worth checking for consistency, but it needs no change here.

Tests should pin down the current behaviour: an unknown key whose value is an object holding nested arrays and objects is fully skipped, parsing continues correctly at the next known key, and this holds both at the top level and when the ignored value itself starts with an array.